The string utilities and a few neighbouring sources do not match the project's formatting style. There are over-long lines, hand-wrapped parameter lists, one-line switch cases, stray blank lines and unsorted includes. Running the formatter over them produces noise in unrelated changes. These files should be brought to the formatter's output with no change in behaviour.

In strutl_flags_to_str_list, the parameter list wraps `int count` onto the next line, alongside `vector` and `n`. The allocation of `list` spills past the column limit because the whole `sizeof(char *) * (... + 1)` expression sits on one continuation line inside `static_cast`. The formatter would pack `count` up beside `table`. It would also break after `stg_malloc(` so the size expression fits. The sibling files have the same kind of drift: long casts and ternaries, packed `case` labels in decode_escape, an out-of-order `strutl_msgs.h` include, and C headers where the C++ forms are preferred.

I am only making layout and include changes to these files. I am not reworking the expressions, for example hoisting the clamped count into a local. Doing that would mix a logic edit into a formatting sweep. The calculation stays the same: one slot per entry plus one, with a negative count treated as zero, and the null check still returns 1. No new test is needed. The existing flag-list and escape-decoding tests should pass unchanged, and running the formatter again should produce nothing.